Several effects each repeat the same fixed-function GL sequence: reset the projection to an orthographic 8×6 view (x from -4 to 4, y from -3 to 3) and clear the modelview. The copies can drift apart. Keeping them separate also makes it tedious to adjust or reason about the flat 2D view. One shared way to set up this view is wanted.

Right now Circle1Frag::Render, Circle2Frag::Render and the end-of-demo fade in display() each switch to GL_PROJECTION, load identity, call glOrtho with -4..4, -3..3, -1..1, then switch back to GL_MODELVIEW and load identity. The display() copy passes integer literals while the fragments pass doubles. That makes no difference to the resulting matrix, but it shows the copies are already drifting. I want a single LoadFlatView() in a small fx/flatview.h so the three callers share one definition. Other effects outside these three files probably do the same thing and still need a look.

The helper must leave exactly the same state behind: projection set to that ortho box and the modelview matrix mode active with identity loaded. The fade rectangle at -4,-3 to 4,3 and the circle sprites depend on it. Nothing else in these functions should move. The opacity fade logic stays where it is. A check should confirm that the projection and modelview matrices after the call match the old inline sequence.